The comment above table_step reads awkwardly. "beside a leftover, or beside what cannot be listed" is confusing, and one line runs longer than the others. It should say plainly that the table is missing beside a leftover or in a folder that cannot be listed, so readers understand when an error is reported.

table_step opens the table file with fs.open_read. When that returns Found::none it checks leftovers(fs) before starting a new table. Its comment lists the cases that give Found::error. One of them is phrased "beside what cannot be listed". That is unclear: it means the folder could not be listed, so we cannot tell whether leftovers exist. The line also runs past the comment's width. I'll reword that clause to "beside a leftover or in a folder that cannot be listed" and reflow the paragraph.

The other content stays as it is: an unreadable table, a table that may exist but cannot be opened, and the link case with its reason. This is comment-only, so no behaviour changes and there is nothing new for tests to pin down. The existing tests for the leftover and unlistable-folder error paths should pass untouched. I'll check that the new wording matches what leftovers actually returns when listing fails.